Loading an OCR raw image file that is shorter than its header says it should be currently succeeds, and the missing pixel data comes out blank. Such truncated files should be rejected as failed loads. This should happen before memory for the picture is allocated, so damaged files are not silently accepted as images.

Right now LoadOcrRaw checks the pixel budget and computes pictureBytes as width times rows. It then reads min(fileSize - kRawHeaderSize, pictureBytes) bytes into a CWBlock. Anything past the end of the file is simply left white. That is right for the trailing kRawRowBias rows, which the format allows a file to omit. It is wrong when the file stops inside the rows the row word actually counts, because a cut-off file then loads as a valid picture.

I want to compute the bytes the file must hold as width times (rows - kRawRowBias). When width is not positive, or rows does not exceed the bias, that amount is zero. If the data after the header is shorter than this, I return -1 before SetSizeForOverwrite runs. The min() stays as it is, so a file that omits only the trailing white rows still loads. I compare with kRawRowBias cast to int32_t so a small rows value cannot wrap. I also assume fileSize was already checked to be at least kRawHeaderSize earlier; that needs a look, since the unsigned subtraction depends on it. Tests should cover three cases: a file ending exactly after the counted rows loads with white padding; a file one byte short returns -1; and a file whose rows value is at or below the bias with no data still loads.